A warm start always resets the vegetation grids to the day before the first step's day. That is only correct when the run before ended with a daily update on that day. A run that began on the start date and ended before its first daily update leaves the start date's vegetation, yet the next warm start replaces it with another day's. The state file should record which day's vegetation the run ended with, and a warm start should continue from that day. Older state files without this record must still load.

At the moment, StartVegetationOnTheDayBefore works out the first step's day with EndOfDayForm(start_date, interval_end_shift) and steps back one day. It then calls UpdateParameterGrids for that day and re-derives the root zone capacity. It never checks what the run before actually left. The set-up gives the grids the start date's values, and UpdateVegetationParameters only changes them at the day boundary. So a run that made no daily update hands on the start date's vegetation, and the assumed day is wrong for it. The date arithmetic alone cannot tell whether a daily update happened. The day has to be tracked and carried.

I will keep a vegetation_day on the object. It is set to the start date at the end of generateMultiLayerParameterGrids and to each day that UpdateParameterGrids handles. CarriedState writes it as a [landuse_table] block with year, month and day, but only when VegetationLayerCount() is at least 1. VegetationLayerCount is a small helper that replaces the min expression duplicated in the two places. On a warm start the renamed StartVegetationOfTheRunBefore does nothing when the carried day equals the start date. When the carried day equals the first step's day, it keeps that day. Otherwise it falls back to the day before, as it does today. The carried day starts at day 0, which matches no date, so an absent block gives the old behaviour.

A state file without the block should produce an INFO message and go on as before. A block with an unreadable date, a month outside 1 to 12, or a day past DaysInMonth is fatal with code 71. The write condition now also has to include the vegetation case and require a named state file. The warm-start test should remove the [landuse_table] block when it builds the "older" state and expect the INFO text. A run with no daily update should, on its warm start, keep the start date's vegetation.